The games-by-author browser and the best-level-results browser each carry their own copy of the row-count accessor, the records reference, the game-opening callback and an identical row-opening routine. I want that shared behaviour kept in one place, so a fix or change to how a row opens a game lands once for both.

Right now TWriBox and TSolBox derive directly from TRecordBox. Each keeps a const TAllGames& Records and a TOpenGameAt OpenGameAt, and each exposes RowsFilled() returning xList.DataRows(). Each overrides OpenRow in the same way: skip rows that are not selectable, call OpenGameAt with the row's Key and Number if it is set, then Choose(). The author and champion browsers have a similar duplicated pattern that hands a row's Key to another browser. I will give the game-opening pair an intermediate base derived from TRecordBox. It holds Records, OpenGameAt, RowsFilled and the single OpenRow, and its constructor takes the panels, records and callback.

TWriBox then keeps only its fill code. The "opened at its last level" note moves onto the line that sets row.Number, because the shared OpenRow no longer knows why Number is the level count. Callers of RowsFilled still compile through inheritance. A test should pin down that double-clicking a selectable row in either box opens the Key at Number and closes the box, and that non-selectable rows do nothing.